The position-based language server requests (definition, references, document highlight, prepare rename and rename) must answer consistently when the request points nowhere useful. An unknown document or a position past the end of the file should already get the empty answer. A script that the workspace index holds but the editor has never opened should get the same: null or an empty list, never an error and never an answer built from disk contents the client is not showing. A column past the end of a line should be treated as the line's end. Highlights found there must have the exact ranges and read/write kinds.

Today the empty-answer check in `ErrorsAndEmptyAnswers` loops over two URIs, `unknown` and `main`, both at line 99, character 99. For `unknown` that position hardly matters, and no case covers a document in between: one the index knows from the workspace scan, like `lib.bt`, but that no `didOpen` has brought in. This is the case most likely to go wrong. A handler might look the URI up in the index, find symbols, and answer from text the editor never sent. I probably need to check that every one of the five handlers first requires an opened document, and make them return the empty answer when it is missing.

To cover it, I'm changing the loop to run over pairs of URI and position instead of URIs with one fixed position. `unknown` gets the origin. `lib.bt` gets a real position, the start of the `L_TWICE` range, so the answer can only be empty because the document is unopened, not because the position falls outside it. `main` keeps the far position. Each pair must give null for definition, prepareRename and rename, and an empty array for references and documentHighlight.

The check for a column past the line end is weak. The references call at character 80 on line 0 stands after a closing brace, so its empty answer says nothing about clamping. The highlight call at character 14 on line 1 uses a column that is inside the line, and it only counts the results. I'm replacing the tail script with a multi-line one. Line 2 is `  @u = @t`, and it ends with the name `@t`. A request at character 80 there has to clamp to just after `@t`, and it only finds a symbol if a position at the end of a name still counts as on that name.

The test should compare the whole highlight list, not its size. It should contain the write at line 1, characters 2 to 4, with kind 3, and the read at line 2, characters 7 to 9, with kind 2, in that order. This checks the clamping, the ranges and the read/write kinds in one assertion.